On X11, every present copies the damaged part of each window's backing bitmap into a separate shared-memory image before the display sees it. The backing bitmap should be the memory the display reads from whenever shared memory works. That removes a full extra copy per repaint. Where shared memory is unavailable, behaviour should stay as it is today.

Today the desktop sizes a top-level window's backing by building a plain gfx::Bitmap in EnsureBacking. The X11 backend keeps its own shared-memory XImage per surface, through EnsureShm and FreeShm, and copies damaged pixels into it in Present. That copy exists only because the backing and the shared segment are two separate buffers. The fix is to let the backend allocate the backing. A virtual CreateBacking on Backend, with a default that returns an ordinary black bitmap, keeps the headless and other backends untouched. The X11 override attaches a segment and wraps it with Bitmap::Adopt. The shared picture is reference-counted, so the segment outlives the window if a bitmap still holds it. On destruction it skips XShmDetach once the connection is lost.

There are edge cases. Bitmap assumes rows packed at 32 bits per pixel, so if XShmCreateImage reports any other layout, shared memory is given up and a plain bitmap is used instead. The alpha visual wants the top byte opaque, but the rest of the program relies on it staying 0 in the backing, and the pixel test should check that. A Bitmap test should check that adopted pixels are released exactly once across destruction, move and overwrite, and also on refusal. EnsureBacking needs access to the Desktop to reach the backend.